Some source lines run past the column limit the project's formatter now enforces, and the include order in one file is not alphabetical. These sources need to be brought back in line with the formatting rules, without changing any behaviour, so the formatting check passes cleanly.

In the SpawnSetup constructor, the call to posix_spawn_file_actions_addopen that redirects STDOUT_FILENO to either "/dev/null" or the given output path sits on a line that is too long. The same kind of overflow appears in the helper delegate's checkCoreLocked and cleanUpRouting, and in the version test's data rows. The helper delegate also lists platform/command_output.h ahead of platform/code_requirement.h, which breaks alphabetical include order. I just rewrap the arguments, putting the conditional path expression on a line of its own, and leave the flags O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and the 0600 mode exactly as they are.

This is only reformatting. The arguments, their order and the expressions stay the same, so the opened file, the stderr dup2 and the chdir do not change. The risk is that I alter a token by hand by mistake, so I would rather let the formatter produce the layout. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.